Each CLI test file keeps its own copy of the code that starts the vantrel-cli binary and collects its exit code and output. The copies have drifted apart: timeouts differ, the exit code reported for a crash or timeout differs, output is captured as bytes in some and as text in others, and only some remove stale locale settings or kill a hung child. The subtitle CLI tests should use one shared way to run the binary and read back files. That gives every suite the same behaviour and lets a fix made once reach all of them.

This test file defines its own Run struct and a cli() function. The function starts VANTREL_BIN_DIR "/vantrel-cli" with QProcess and waits 30000 ms. It returns exitCode -1 when the wait fails or the process does not exit normally, and otherwise returns stdout and stderr as QByteArray. File contents are read with subtitle_test::fileBytes. One test does not use cli() at all. The detect test with a limited address space builds a QProcess by hand, calls setChildProcessModifier to apply setrlimit(RLIMIT_AS), then checks waitForFinished, exitCode and the standard output itself.

The other CLI test files each solve the same problem slightly differently. The rename test sets LC_ALL and a working directory and waits 60000 ms. The info test waits 60000 ms, kills a child that hangs, and keeps output as QString. The clean test returns -2 rather than -1 for an abnormal exit. Several of these files are now moving to a shared CLI runner, and this file should move with them. Otherwise it keeps a fourth variant with its own timeout.

I will replace cli() with the shared RunCli and Run with CliRun. Output stays bytes here, which suits this file: the assertions call r.err.contains(...) on raw bytes and QString::fromUtf8(r.out). The info test parses r.out straight into QJsonDocument::fromJson and uses outText()/errText() where it wants text, so the shared result keeps raw bytes and converts to text on request. fileBytes becomes ReadAll from the shared file_bytes support, which the clean test already uses. With that, the only remaining use of subtitle_test is fixture().

The rlimit test is the one real edge case. It needs code that runs in the child before exec, so the shared runner has to take an options object with a callback, inChild, that carries the setrlimit lambda. I prefer that to leaving a hand-written QProcess in this one test, because that would leave a second launch path with its own timeout and failure handling. There is a small change in behaviour. Today a timeout fails on QVERIFY(p.waitForFinished(30000)). Afterwards it probably fails on QCOMPARE(r.exitCode, 0), because the runner reports a sentinel exit code. The test still fails in that case, just on a different line. I still need to look at what timeout the shared runner uses, since this file's 30 s wait disappears. Tests that compare stderr with an empty QByteArray depend on the runner not adding anything of its own to stderr, and should be checked for that too.

The rest is mechanical. The QProcess include goes away, the cli_run.h and file_bytes.h includes come in, and using-declarations for CliOptions, CliRun, ReadAll and RunCli replace the local namespace block. Some calls get longer and have to be re-wrapped to fit the column limit, for example the convert calls in convertKeepsEncoding, invalidUtf8BytesAreReported and the Polish message check. Arguments, expected bytes, exit codes and message texts stay the same.

No new test is needed. The existing assertions already pin the behaviour: the detect output lines, the encodings and byte-order marks kept on convert, the U+FFFD report on stderr, the refusal of a file over 64 MB in English and Polish, the one-line error with no output file left behind, and the bounded-head detection under a 256 MB address-space limit. All of them must pass unchanged through the shared runner. If they do, the move has not changed what the CLI is asked to do or what is checked.